The physics parameter type TPARAMPHYS currently reads and writes its own .fsk files. The file-handling helpers (INI, atomic write, PVR export) also sit inside the simulation code. The simulation layer should keep only the parameters, and file formats should live in a separate files area. Behaviour on disk must not change.

Today this test sets FrotBiBi on the billiard's Simu->Fisik and calls Fisik.Sauve to write table.fsk. It then saves a .vel that names that file and checks that loading the .vel brings the parameters back. The .vel loader in TGLBillardVelmora::ChargeFichier likewise calls Fisik.Charge. The calibration window, the main window tests and the failure-path tests all reach the same member functions. The problem is that TPARAMPHYS carries the INI format logic with it, so the simulation code depends on the file helpers. I'm moving the .fsk reading and writing into free functions, ChargeFisik and SauveFisik, under fichiers/. FichierIni, EcritureAtomique and ExportPVR move there with them, and the parameter struct stays plain data.

The free functions must keep the same signature shape, with an optional error string. They must also keep the same side effects, for example setting NomFichierFisik on success and leaving it empty on failure. That way every caller only swaps the call form. In this test I update the FichierIni include path, add the FichierFisik header and call SauveFisik. The assertion stays the same: the parameter file named in the .vel is loaded when it exists. The existing ParamPhys round-trip, protected-file and full-disk tests then pin down that the behaviour is identical.